The two_rates benchmark measures two cameras read at different rates inside one process, but it says nothing about what happens when a second program opens the same camera at its own rate. That case matters now that a camera can be opened from more than one process. I want a `two_rates shared SECONDS` measurement. It should run the same mixes as `c` while a separate process reads camera 0 at half its rate. It should report how close each consumer, including the outside one, gets to the rate it asked for.

Today `cThreads` runs each `Mix`. It starts one `readUntil` thread per camera, waits for a shared deadline and prints a row through `printRow`. `main` accepts exactly three arguments and dispatches on `c`, `element`, `lock` and `stop`. Every reader lives in the one process, so each read competes only through the process-wide lock the journal figures describe. Nothing exercises a reader in another process on the same camera.

The sharer has to be a real second process. A third thread would only measure the in-process lock again. I don't want a separate helper binary either, because the build would have to install and locate it. The benchmark can run itself instead: `main` gets a hidden `subscriber FPS SECONDS` form, checked before the usual argument count, and that form runs one `readUntil` on camera 0. I fork and then `execl` the program's own path rather than calling `subscriber` directly in the child. By the time I fork, the two reader threads are already running in the parent, and a fork copies only the calling thread. Continuing to run camera library code in that child is asking for trouble, and exec gives it a clean start.

The result comes back as text over a pipe. In the child, the pipe replaces stderr, and the subscriber sends stdout to `/dev/null` so stray output can't mix in. It prints only its achieved rate. The parent closes the write end, reads once into a small buffer after joining its own threads, then reaps the child with `waitpid` and closes the read end. One short line fits in the buffer easily. `atof` turns it into a number, and an empty buffer reads as 0.

The timing needs care. The sharer is only meant to attach once camera 0 is open, so I wait 200 ms after starting the threads. I give the sharer `seconds - 0.5` so it probably finishes inside the parent's window rather than running past it. The asked rate is `std::max(1, mix.fps[0] / 2)`, so odd or small rates still ask for at least 1 fps. For mixes I reuse 15+30, 30+30 and 60+240. The table shows both in-process rates and ratios, plus the sharer's asked rate and its ratio to that.

Several failures have to stay quiet rather than hang. If `pipe` fails I return -1 and skip the read. If `fork` fails, `pid` is also not positive and gets the same treatment. If exec fails, the child leaves with `_exit(127)`, the parent's read hits end of file, and the sharer shows 0. A sharer that the library refuses shows 0 too. The open path elsewhere now probably reports busy or denied when another program holds a camera, so that is worth checking. I also turn the journal off with `boardsim_journal_enable(false)` for this mode, probably because the lock figures aren't wanted here. Whether the child process journals by default still needs a look. The header comment gets a line for the new mode.

A test should pin down a few things. The parent's rows should match what `c` gives when no sharer is present. Each row should carry a nonzero sharer rate when sharing works. The child should always be reaped, so no zombie is left after each mix. Running the program with `subscriber` arguments should write one number and nothing else to stderr, and nothing to stdout.